When a preferences value has the wrong type, the app quietly falls back to a default and later overwrites the file. Examples are a launch count that is not a number or a broken version trail. The user is never told, and the original file is lost. Such damage should be logged, the file kept as it was, and the user told once at launch, as already happens for the other saved archives.

Today UserDefaults only deals with a file it cannot parse at all. load() moves it aside and hands the path out once through takeKeptAside(). A value that parses but has the wrong type is a different case: readers fall back on their own, and the version tracking only logs a warning. I am adding a noteDamage(what) to UserDefaults. It logs the message with the file name first, and only the first call takes a copy of the file as it stands, not a move, through copyAside. The once-only flag is set with std::exchange under mutex_. Copying only once matters because later pending changes would overwrite the original contents, so the first copy is the only faithful one.

Callers must report damage before anything is written. AppDelegate checks the launch count before track runs, and storedList reports non-array lists, non-string entries and over-long trails. The path is handed out once through takeDamagedCopy for the report. The test should pin down that the copy still holds the original "x" launch count and that the count starts again at 1.